The Qt key monitor is shared by the X11 and KWin backends and is a Qt-level component, yet it lives among the X11 backend's files. It also reads the X server's layout itself when Qt runs on xcb. It should not know X11 at all. Each backend should supply its own layout characters and its own way to pick up a switched layout.

Today QtLocalKeyMonitor sits in the x11 namespace under x11_backend, and the KWin backend and the UI tests reach into that directory for it. When it gets no characters function and the platform name is "xcb", it builds its own XkbKeyCharacters. It reloads that layout when the first monitor is added. So a Qt utility owns X11 layout state, and the coupling is hidden behind a platform check. I am moving it under the Qt directory and namespace, linux_qt. The constructor now requires the characters function and takes an optional refreshLayout callback, which runs where the reload used to happen.

In X11Backend::open I keep an XkbKeyCharacters as the layout_ member and pass lambdas over raw that call unmodified and reload on it. layout_ must be declared before keyMonitor_, so it is constructed first and destroyed after the monitor.

KWin passes no refresh callback, which matches how it behaves today. The header includes and the test's using declaration follow the move.

A test should check that the refresh callback runs when the first monitor is added, and not for later ones.